The axis item dialog, and the calculator window too, open at a default position and size every time, so whatever placement the user chose is lost. These windows should remember where they were and how big they were, and reopen that way across uses and sessions.

Today frmAxisItem takes its Settings as a const reference and only reads from it. It sets an object name, a title from KindInfo and an accessible name, then builds its controls. Nothing saves or restores its geometry, so each opening falls back to the default place. CalculatorWindow is the same: it sets an icon and modality and nothing more. A shared helper in widgets/windowplace, KeepWindowPlace, can take the settings and the window, restore the stored place and write it back later. Calling that one helper keeps the behaviour the same across windows, where code written separately in each dialog would drift apart.

Storing a place means writing to settings, so the constructor needs a non-const Settings reference, and the header declaration has to change to match. Every caller that now passes a const Settings still needs a look. I call the helper after setObjectName, because the object name is probably what the helper uses as its key. A test should show that a moved or resized dialog comes back in the same place after it is reopened.